The "Set new phone name" question asked before a new level file is written cannot be backed out of. It has no working cancel and no close button. The recorder chooser used for WAV export is titled "Form1". Users should be able to cancel the name question with its Cancel button, Escape or the close button. When they do, no file is asked for and nothing is written. The chooser should say it is for "Export as Wav File".

At present the form tests assert that TChangePhoneName lacks Qt::WindowCloseButtonHint, and that TSelectPhoneForm's window title is "Form1". So the name dialog forces an answer, and the WAV export chooser gives no clue what it is for. I want the dialog to gain a close button and have a Cancel button, btCancel, that rejects the dialog. Escape should reject it too, and the panel flow behind btLevelsToNewLVX should treat a rejected result as a stop. That means no file dialog and no message. The chooser's title becomes "Export as Wav File". The dialog code and the panel's handling of a rejected result still need a look. I only infer how the button and title are wired.

The panel test should drive both ways of cancelling, clicking btCancel and pressing Escape, through the fake dialogs' modal answers. After each one it should check three things: the last dialog shown was "Set new phone name", no file spec was requested, and no message was raised. Periods are selected first, so the cancel is the only reason nothing happens. The existing WAV export test should also check that the last dialog shown carries the new "Export as Wav File" title. The form test should confirm the close hint, the "Cancel" text, a Rejected result and that the dialog hides after Cancel.